The shared results window used by the statistics screens cannot yet serve the new finance count screens: the receipts table (N29) and the expense statistics (N30). Those screens need three things. While the grid has focus, the mouse wheel should move the current row up or down one at a time, the way Up and Down do, instead of scrolling. A caller needs a way to tweak the list print before it is shown, such as the total's caption or mask and the title size. The export should be able to put the selected date period under the sheet title.

Today TResultsWindow installs no event filter on its table, so the wheel only scrolls the view and the current row stays where it is. printList builds a report::ListPrint from the shown rows and hands it straight to ShowListPrint, so callers have no hook into it. exportList fills an ExportSheet with title, sheet name, headers and rows, and has no notion of a period. The new finance count window wants all three, so I am adding them as opt-in extensions with defaults, so existing callers keep their current behaviour.

For the wheel, I install an event filter on the table's viewport, because that is where wheel events arrive, and gate it on a m_wheelMovesRow flag that defaults to false. It acts only when the table has focus and the proxy has rows. The sign of angleDelta().y() picks the direction: positive moves up, negative moves down. The new row is clamped to the range 0 to rowCount-1 and keeps the current column, or steps from row 0 in column 0 when nothing is current. I use m_proxy indices because the table shows the proxy. When the delta is zero I still swallow the event, so no horizontal scroll slips through. Each event moves exactly one row whatever its size. That is coarse for high-resolution touchpads, but it matches "one notch, one row". When the conditions do not hold, the event falls through to QWidget::eventFilter.

For printing, I prefer a std::function<void(report::ListPrint&)> callback that runs just before ShowListPrint over adding ever more parameters. The header only needs a forward declaration of report::ListPrint. Alongside this, ListColumn gets a sumMask, and the list report uses it for the total when it is set. For export, I take a DateRange that defaults to empty. When both ends are valid, the sheet switches to SheetLayout::Report and carries from and to. The exporter probably already writes "日期：from 至 to" for that layout, but that needs checking.

A test should pin down several things. Wheel steps clamp at the first and last row. Nothing happens when the flag is off or the table lacks focus. The column is preserved. The adjust callback's changes reach the printed ListPrint. exportList only sets the report layout when both dates are valid.